When a message-box toast or a centre line holds a single word wider than its line, the HUD leaves that word whole on one row, so it runs past the box and, in small windows, past the edge of the screen. Typical cases are a long demo path, a server address or a long player name. What we want is for such a word to break after the last letter that still fits, with the rest carried onto the following rows. The words after it should wrap as usual, and nothing should be drawn past the box or the window at either HUD size.

Today the toast layout treats a word wider than the wrap width as unbreakable. The tests state this outright. `ToastsWrapAtTheirWidth` expects eighty W's to appear as one centred line at y 100 even though they are wider than `W * 0.8f - 28.0f`. `ToastsKeepOnlyAnUnbreakableWordWhole` allows one row to run past the box for the long word and two rows for the comma case. In that comma case, the X run and the Y run each stay whole on their own rows. This works in a large window, but with a path or an address in a 640x360 window the glyphs end up off-screen, which the frame-level test in the other file now checks.

The cause is that wrapping only ever breaks at the points Dear ImGui chooses: blanks and the punctuation after which it allows a break. When a run has no such point inside the width, nothing splits it. My fix is to split a run like that at the character level, after the last letter that still fits, and to leave the ordinary word breaks exactly as they are. I am not shrinking the text or clipping it. Shrinking would change the toast's size, and clipping would hide the very part of a path or address the player needs to read.

There are edge cases to get right. The split has to respect the punctuation breaks that already exist inside an over-wide run. In "XXXX…,YYYY… tail" the X's must part at the width and then keep the comma on their last row before the Y's start. The Y's then part in the same way, and " tail" stays with the last Y row when it fits there. A word that fits must never be split. The centre lines need the same behaviour, since the frame test pushes long paths, addresses and names through both the toast and the survival line at HUD scales 1 and 2 in 640x360 and 800x450 windows.

In the toast tests I add a helper, `fitting_ws`, that builds the longest run of a given letter whose `text_size` at 24 px is no more than the room. The expected split then comes from the font's metrics rather than a hard-coded count. The first test checks the head centred at y 100 and the remainder centred on the next row at 128.8. The second test is renamed to `ToastsPartAWordWiderThanTheBox`, its comment drops the "only an unbreakable part may run past" clause, and every case now allows zero wide rows. The expected rows become w_head, and x_head, x_tail, y_head, y_tail, where x_tail keeps its comma and y_tail ends in " tail".

What the tests need to hold fixed is that the break lands exactly after the last letter that fits, that the remainder is centred on its own row at the next line height, that the existing punctuation breaks inside a long run still hold, and that no row is wider than the box. The window-level test should show at least one toast glyph and one centre-line glyph, with none of them drawn past the screen's edges.